The measuring window keeps showing the rig's last torque, speed and power as if they were live, even when they are not. This happens after a frame was dropped, when no new frame has arrived for too long, or when serial port 1 fails. In final inspection, a speed query that fails on port 2 still counts as a reading, so the automatic store can save stale or missing values. The live values need one clear notion of "current" that the display, Speichern and the automatic store can all rely on, so that old data is never saved as a measurement.

Today fnc_ReceiveMesswerte waits for bytes and feeds each one to a MesswertParser, which is built without arguments and fed only the byte. On a Frame it writes the three boxes. In final-inspection mode with port 2 present, it then reads the ergometer speed through the hook or through fnc_ReadErgometerDrehzahl, ignores whether that read worked, and counts a reading. On Verworfen it only calls the verworfen hook. An AppError ends the loop with message 3001. Nothing in this loop knows whether the values it last put in the boxes are still true. Nor can the code that stores them know it.

The cause is that "current" lives nowhere. I want a single object that owns the rule. It is optional, and MesswertAnzeige carries it as a pointer. The loop tells it that a new stream starts, that a frame was taken at a given speed, that a frame was dropped, and that a port failed. It does this before the boxes and hooks hear of it, so a window that reads the rule in its hook already sees the new state. Another option is to keep greying flags in each window and have the verworfen and frameFertig hooks set them. But then the window, Speichern and the final-inspection store would each build their own version of the rule, and they would drift apart. One object that all three ask avoids that.

The overdue part needs time. The parser should judge it from when bytes actually arrived, not from when it happens to process them. So I start a QElapsedTimer for the stream and stamp every byte of one Input() call with the time the read returned. I also give the parser zeitFaktor(), so its frame deadline scales like every other time-out. That means the parser's constructor and feed() have to change in step with this file.

Port failures come from two directions. An AppError caught here may be a port error; I classify numbers from 8000 up to but not including 8100 as port errors, mark the values old, and fire the new portAusfall hook before the message box. The port may also notice a failure on its own, outside this loop's call stack. For that I keep a pointer to the running MesswertAnzeige. fnc_MesswertePortAusfall marks that display as failed, or does nothing when no loop runs. Receive loops can nest, so I save the outer pointer on entry and restore it on exit, which keeps the innermost loop as the target. The early return on a busy sperre happens before the pointer is set, so it needs no restore.

In final inspection, fnc_ReadErgometerDrehzahl must now report success. A successful read makes the ergometer speed current again. On a failure, I ask fnc_ErgometerPortGestört whether port 2 itself broke and, if so, report an ergometer failure. After the read, if the values are not current, I leave the switch before the counter moves, so neither the step count nor the store advances on stale data. When a test supplies its own ergometerLesen hook, that hook has to tell the rule itself. Elsewhere, the port has to call fnc_MesswertePortAusfall, and the measuring window has to grey its boxes and block Speichern from the same object.

Tests should cover several cases. A dropped frame after a good one makes the values not current, and only a new whole frame restores them. A new stream starts with nothing current. A port-2 failure in final inspection adds no reading and calls portAusfall. A port-class AppError calls portAusfall and still shows 3001, while a non-port error such as 8100 does not call it. fnc_MesswertePortAusfall reaches the inner loop while it runs and the outer one after the inner loop ends. Feeding the same bytes split into different reads gives the same frames.